The synchro module has no place to count beats heard on the five audio bands, and no way for a playback to send its MIDI note on or off. Code that reacts to audio beats or notifies MIDI per playback therefore has nothing to call or read. Add both, and make sure each test starts with every beat count at zero.

Right now this module holds the CD state, the request selector, the timecode list names and the audio input setup, and reset_sync_services_globals puts each of these back to its load value. Nothing here keeps a count of beats per audio band. The playback work being split into new headers needs both a per-band beat count and a call that sends a playback's MIDI note on or off. I put the counters in an array sized kAudioBands + 1 so that bands can be indexed 1..5 the same way audio_input_setup is indexed. Each counter goes up by one per beat.

The reset function has to clear the new array. Otherwise beats counted in one test would carry into the next. For the MIDI call, the least body is enough for now: send_playback_midi_note only records its arguments through runtime::log_call as "synchro::send_playback_midi_note", with playback 1..42 and on as 1 or 0, so tests can assert on the call. Tests should check that the counters read zero after a reset and that the logged call text and argument order come out exactly as expected.